The guild boss countdown test runs up to 3200 virtual seconds toward zero. It holds every frame to the wall-clock pace meant for answers in flight, so it is slow even though nothing is asked meanwhile. It should stay correct and finish quickly.

Today the long stretch of CountdownRunsOnTheTimeOfDay goes through runUntil with 10-second frames. Each pacedFrame sleeps so that virtual time runs at most a hundred times wall time. That limit exists so a long step does not outrun a loopback answer and make a request time out. Across 3200 virtual seconds that is about 32 seconds of sleeping while the page only ticks against the time of day.

The fixture is gaining runIdleUntil, which skips the sleep unless awaitsWallTime reports that the loopback still owes something at its own pace: a pending HTTP request, or timed work left on a fake server. Answers already sent are still read before the clock moves on. That makes it a safe swap for this idle span. I keep the short follow-up wait for the ticking to stop on runUntil. The test should still pin the label reading "00 : 00 : 00" at zero, then status 0 and no ticking.